When a loan has extra payments, exporting the amortization schedule writes only the schedule rows. The exported file should also list the extra payments and what they bring: payoff, time saved, interest saved and totals. Users sharing or archiving the export need that information too.

Right now frmExportAmort keeps only the grid and the program values. cmdExport_Click passes the grid and the chosen delimiter to AmortExportBytes, so nothing about the extras can reach the file. The export code already has a way to write extras after the schedule, through AmortExportExtras and the AmortExportText path, so the dialog only needs to carry that data through. I'm adding a trailing extras parameter to the constructor with an empty default, so existing callers keep working and a loan without extras still exports as before. I store it by value as m_extras rather than as a reference like m_grid, because callers probably build it on the spot. I then pass it into AmortExportBytes.

The window that opens the dialog still needs a look: it has to build the extras and pass them in. A test should set a recurring extra on a saved scenario and export as comma-separated. It should check that the last row is the shortened payoff, that a blank line follows, and that the exact extras summary block ends the file.